Our GIF decoder is meant to give the same surfaces SDL_image gives. It falls short in two places. SDL_image accepts a GIF with stray bytes between blocks, passing over any byte that starts no block, but our decoder refuses such a file. A GIF whose first image has zero width or height makes SDL_image crash when it writes pixels into an empty surface, and such an image should be refused cleanly rather than decoded. The comparison tests should also cover an image wider than the logical screen.

Today decodeGif loops over DGifGetRecordType, and when giflib meets a byte that starts no block it reports an error, so a file SDL_image would read comes back null. I plan to read past such bytes on the SDL_RWops myself, stopping and seeking back one byte at the next ',', '!' or ';'. That runs before each record-type read so giflib only ever sees a valid introducer. I'd rather not tolerate the error after giflib reports it, because by then giflib has consumed the byte and its state is unclear. Since the terminator now gets its own branch, I set "GIF: no image" there. At the end I only set an error from gif->Error when it is non-zero, so that message is not overwritten.

readFirstImage currently creates a surface at desc.Width by desc.Height with no check. A zero size gives an empty surface with NULL pixels, and that is the case where SDL_image crashes. I'll refuse Width or Height of zero or less with "GIF: empty image". No SDL_image result exists to match here, so this gets its own test and is not part of the comparison table.

For tests I'll add a helper that writes the two-colour GIF variant, reads the bytes back, applies an edit and rewrites the file. The image descriptor starts at byte 19, so width sits at 24–25. The comparison cases insert two stray bytes at 19 and set the width to 60, which is wider than the screen. A separate test zeroes the width and expects throughDecoder to return nullptr.